The negative-figures test on the results screen has its own copies of helpers that other front-end layout tests also need. It carries a private relative-luminance function and a contrast-ratio function. It also has a hand-written loop that clears the back buffer to black and paints the results screen frame by frame. Duplicated helpers drift apart over time. If one copy of the luminance formula or the paint loop changes, the other copies silently disagree with it. The test should use the shared front-end test helpers for colour measurement and frame painting. Its checks and thresholds should stay exactly as they are.

The fixture's paint helper sets GameState::subState to the requested step and resets Career::pageAnimCounter. It then loops from frame 0 to frames inclusive. Each iteration sets colour 0, fills the 640 by 480 rect and calls ResultsScreen::paintResultsScreen. Finally it returns pixelsOf(m_backBuffer). Next to that sit channelOf and two more statics. luminance applies the sRGB linearisation, with the 0.03928 knee and the 2.4 power, and weights the channels 0.2126, 0.7152 and 0.0722. contrast is the WCAG ratio, (lighter + 0.05) / (darker + 0.05). Both are generic colour measurements that layout checks elsewhere probably want too.

The fix is to stop owning these helpers here. The contrast and luminance maths moves to the shared layout_check namespace in the LayoutRecorder header. The test then calls layout_check::luminance in two places, the isLight lambda, which keeps its 0.7 threshold, and the sort of the pixels underneath, and calls layout_check::contrast in the 3.0 contrast expectation against the median background. I keep channelOf locally, because only this test reads single channels, for the red-dominance checks at 0.3. With pow gone from this file, the cmath include can go as well.

For the frame loop, the fixture base probably already has, or gains, a paintFrames(first, last) helper. The call here is paintFrames(0, frames). I still need to confirm that it clears to black over the full screen, calls paintResultsScreen, and treats its upper bound as inclusive. The old loop used t <= frames, and drawing one frame fewer could change which animation state the pixels capture. If paintFrames also advanced pageAnimCounter or subState differently, this test would measure a different frame. That needs a look before I rely on it.

I prefer this to leaving the local copies in place and merely adding shared ones. Two luminance definitions in the same test tree is exactly the drift I want to avoid. A thin local wrapper that forwards to layout_check would only keep the duplication alive in name. I also need the shared luminance to give the same numbers as the removed one. The threshold of 0.7 and the ratio of 3.0 were tuned against that formula, so any change to the knee or the weights would shift pass and fail results.

The test's assertions themselves don't change. The red colour must be dominated by its red channel, its contrast with the median background pixel must be at least 3.0, and there must be at least letters / 2 light pixels. The only risk is behavioural drift in the shared helpers, so the existing expectations are the check. If the test passes unchanged with the shared helpers, the consolidation is faithful.